The test support header lets tests build model records and random networks, but there is no ready way to get a valid tokenizer section for a given vocabulary size. Each test that needs one has to build the bytes itself, and the random-network helpers do not say which tokenizer they carry. Tests need a small, predictable tokenizer with a known layout: "<s>" as id 0, "</s>" as id 1, then single letters. The random-network helpers should document that they use it.

Today model_record holds the tokenizer as a raw byte vector, with kind and payload written out as they are. Anything that needs a working tokenizer has to assemble that section by hand. I want one declared helper, small_tokenizer(vocab), that returns a kind-0 section with `vocab` pieces. It returns bytes rather than a structured tokenizer type because model_record already stores the tokenizer as bytes, so callers can drop the result straight into the record. The implementation file now includes "support/tokenizer_writer.h", so the encoding probably lives there and this helper just wraps it. I also update the "Random networks" comment to say those networks use this tokenizer, so test authors know which ids map to which pieces without reading the generator.

On edge cases: a vocab of 2 or less leaves only the two special pieces, or fewer. Vocabularies larger than the letters available need a defined behaviour, and I still need to check what the writer does there. A test should pin down the id order (0 is "<s>", 1 is "</s>", letters follow) and that the piece count equals `vocab`. While I am in these files I also realign the trailing comments in dense_weight and lowbit_weight, and rewrap long lines in the other files. None of that changes behaviour.